The statistics window (TForm17) builds its two Qt Charts views directly, so the whole program links against Qt Charts even though the charts appear only when that window is shown. The statistics window should get its pie and bar charts from a separately loaded chart module and keep working when that module cannot be loaded.

Right now the header forward-declares QPieSeries, QStackedBarSeries, PieCountChart and BarCountChart. makeCharts constructs the two QChartView subclasses itself and hands them the CountSource, and the charts redraw on their own. So the statistics window depends directly on the Qt Charts types. I want the window to see only an abstract view interface, CountChartView, obtained from m_services.charts. That interface has widget(), showCounts and series(). The series members become plain QObject pointers. They are null when the chart module is missing, so setting their object names has to be guarded.

Since the charts no longer know about CountSource, the form has to feed them. A new private showCounts slot will be connected to countsChanged. It builds coloured counts from countColour and countColourName, which move into a palette header on the statistics side, and passes them to both charts. Every chart show, hide, raise and setGeometry call now goes through widget(). Tests still need the concrete types, so they should dynamic_cast back to PieCountChart and BarCountChart and qobject_cast the series. They should also confirm that the charts still follow the table and show each record's colour.